The browser tests spell out the longest limit a tool call may ask for in several places. The page-crash test keeps its own copy, the shared test calls carry a bare 120 as a default, and one fixture passes no limit at all. The value should be defined once and shared, so that a busy machine never decides a test's outcome and the copies cannot drift apart.

The page-crash test defines its own constant kCallLimit of 120, with a comment saying only a call waiting on a dead page should run into it. It uses that constant as the timeout for text_call and for the eval that hangs on a never-resolving promise. The shared test header's open() carries the same 120 as a literal default, with the same intent written in a different comment. That makes two copies of one rule that can drift. I'll move the value into the browser_test namespace as an inline constexpr kLongestCall next to ToolCalls, add <cstdint>, and have open() default to it.

In this file I'll drop kCallLimit and point both timeouts at kLongestCall, which keeps the value the same. The fixture that builds a request with url, selector and folders should set its timeout to the shared constant too. The road test sends its timeout as JSON and carries the literal 120, so it needs a comment tying it to the same rule. The crash test still has to show that a killed renderer ends the eval well before that limit.